The winding check trusts the file's per-vertex normals too readily. It calls a model counter-clockwise whenever the summed agreement between face normals and file normals comes out even slightly positive. A file whose normals point nowhere in particular can therefore tip the wrong way on noise and get its faces flipped. A counter-clockwise verdict should require the normals to agree clearly with the faces. Anything less should fall back to the format's usual clockwise winding.

Today Orientation sums, over every triangle, the area-weighted cross product dotted with the three corner normals, and returns +1 whenever that sum is above zero. The sum has no scale, so I can't tell a strong agreement from a tiny residue left by normals that are essentially random. I want a normalised measure. Each term is |n| times the cosine between the face normal and a unit file normal, so accumulating a weight of 3·|n| per triangle makes vote/weight the area-weighted mean cosine. I'll require it to exceed a named constant, kClearVerdict, set at 0.25. I prefer this to counting faces per side because it keeps the existing area weighting, where big faces count more.

The rule is deliberately one-sided. Only a clear counter-clockwise verdict returns +1; clockwise, unclear and cancelling cases all return -1, and the doc comment needs to say so. Degenerate triangles add nothing to vote or weight. An empty corner list leaves both at zero, and 0 > 0 is false, so it still yields -1.

The test fixtures probably carry normals that were never meant to be meaningful, such as indices cycling through the table. Under the stricter rule these would fall back to clockwise, so fixtures that rely on the winding check need normals that really point outward. Tests should pin a well-normalled counter-clockwise model to +1, its clockwise twin to -1, and a model with scattered normals to the clockwise fallback.